Team sync moves a visit's raw record bytes inside the row values themselves, so a large record is held whole in memory on push and on pull. Raw record bytes should travel in bounded pieces in both directions. Each piece should be checked against the record's content id before it is kept, so a record that changes mid-sync is refused.

Today ServerSide::Push builds the COPY input with CopyText from complete rows, and Fetch returns rows carrying every value. A raw record's bytes therefore sit in one buffer on each side. The fix is to leave the streamed value out of the rows and read it separately. Push and Stage take a ReadPieces callback, and COPY gets fed through PutCopyRows, which can pull the bytes from the local store piece by piece. For the pull direction I add ServerSide::Pieces. It reads the bytes with substring over raw in chunks of at most kPieceBytes, keyed by content_id, using the size StreamedSize gives for the row.

If the record is gone or changed on the server, I just stop early: no row comes back, or an empty piece does. I don't raise an error there, because the content id check downstream refuses short or altered bytes. LocalSide needs a matching Pieces and a new Write parameter, and SyncRun has to spool the fetched pieces to a folder. A test should push and pull a record bigger than one piece. It should also pin down that a record deleted mid-pull ends up refused, not kept half-written.